Messages about a bad trait section in the data file point to the wrong place. A message such as "Invalid trait value "NA" of trait "height" in trait data line 3 in data file "PATH"" calls the number a line, but it is the index of the trait record. The same holds for "1 trait data absent in line 2" and the "too many trait data" message. A user who opens the file at that line lands on the wrong text. The messages should name a trait record and say how records are counted, so the user can find the faulty entry.

Today the trait reader reports a count of trait records as if it were a file line number. For an unreadable value it says "in trait data line N in data file" and, in this test, also quotes the path. For too few or too many values on a record it says "in line N in data file". That N is counted from the first record after the title record, not from the top of the file. Other tests add a second line that gives the real file line, for example "In line 69 of the marker data file ... at "1..2"". So the first line only needs to stop claiming to be a line number.

My plan is to keep each message's text of old where that still reads true, and to correct only what misleads. For the invalid-value message I reword it to "in trait record N" and drop the file path. The path and the true line belong in the trailing location line, so repeating them would be noise. The messages about absent or extra trait data keep their old wording, because other readers match it. After it I add a sentence: "That is trait record N, counted from the first record after the title record." The "Many trait data" message ends in "? " with no newline after it, so the new sentence begins with a newline to start on a line of its own. The multiway test and the coravel grouping test quote the same value message, so they must change the same way.

The test cases should pin the exact strings. FewTraitData and ManyTraitData should each carry the appended sentence with record 2. TraitValueNA should say record 3 and TraitValueDots record 1, neither with a path. Messages for missing or surplus trait lines, and for an unknown individual, keep their old text.